The profile-set buttons in this view are styled differently from the chips in the bookmarks window. They should look and behave the same way, so the app feels consistent. That includes the inactive grey fill, which today is a hard-coded colour.

Right now ProfileSetIcon::fill returns the palette accent through SystemColors::accent when the icon is active. Otherwise it builds a one-off QColor(142, 142, 147) and sets its alpha to 0.6. That literal grey probably matches the grey the bookmarks chips get from BrowserPalette, but it is duplicated by hand. If the shared grey changes, the profile-set badges will drift from it. I want the inactive branch to use BrowserPalette::grey() through BrowserPalette::withAlpha at 0.6. The active branch stays the same.

The caller side moves too. profileSetButton stops wrapping the badge in a PlainButton with a half-width radius and its own tooltip. Instead it goes through BookmarksTreeViewHelpers::makeChip and passes the set name for the tooltip. The radius() accessor on the button class then loses its user, so it can go. A test should check that the inactive fill has alpha 0.6 and the same RGB as BrowserPalette::grey(), and that the active fill equals the palette accent.